The totals line under a target lists every series of the session and is rebuilt at each shot. In a long session it keeps growing without bound. I want the target window to show only the most recent series, marked as shortened, while exports stay complete.

Right now TotalsLine loops from zero over every entry in totals.series and appends "Серия N: result" for each one, followed by the total and, where the face has them, the inner tens. The target window rebuilds this line on every shot, so its length follows the session's length. I plan to give TotalsLine an optional lastSeries count that defaults to the maximum size_t in the header. Exports and tests that call it without the argument then keep getting the full line. When series.size() is greater than lastSeries, I start the loop at size − lastSeries and put "…" in front. The numbering still uses i + 1, so the kept series keep their real numbers.

The edge case is equality. When the count equals lastSeries, nothing is cut and no ellipsis appears. Tests should pin down three things with two series. Passing 1 gives "…   Серия 2: …". Passing 2 gives exactly the same text as the default. The empty-totals line for a face without inner tens stays "Итого: 0". The target view passes its own small limit.